pagepack reports failure unevenly. If it cannot store the application info in the new database, it says nothing and carries on. When writing the database fails, the message leaves out the system's reason. The usage line and the final status ignore whether standard output could actually be written, so a full disk or a closed stdout still gives exit status 0. If argv[0] is missing, the usage line prints a null pointer. Diagnostics should look the same as in the project's other tools, and the exit status should be trustworthy in scripts.

Today pagepack writes its errors with hand-built fprintf calls that each carry their own "pagepack:" prefix. It ignores the return value of pi_file_set_app_info. When pi_file_close fails it prints only "cannot write database". The usage path and the normal path both return 0 with no check that stdout was flushed. pageprobe is moving to a shared set of helpers: message for diagnostics, open_standard_descriptors at startup, and finish_standard_output at exit. pagepack should use the same ones so that both tools behave alike and don't each format their own prefixes.

For the app-info failure I stop right away and return 1. The database is written only by pi_file_close, so an early return leaves no partial file behind. For the close failure I clear errno just before the call and add strerror(errno) only when errno is set. That way a failure that has no system cause, such as a size or layout limit inside the library, does not show a stale or misleading reason. Whether pi_file_close actually sets errno on every I/O path still needs a look. On success, and for the usage line, the exit status comes from finish_standard_output, so a write error on stdout yields 1. A null argv[0] falls back to the name "pagepack". open_standard_descriptors goes first in main, probably so that fds 0 to 2 can't be taken over by the database file.

Tests should check the following. Running with too few arguments exits 0 on a normal stdout and 1 when stdout is something like /dev/full. An over-long appname prints the message and returns 1. A failing close, for example into a directory that can't be written, reports the strerror text. The exact prefix that message adds should be checked against the helper.